The window test harness can drive mouse and wheel input, but it has no way to send keys. Tests for components that react to the keyboard, such as text editors, shortcut handlers and Return actions, cannot be written on top of it. We need a way to press a key or type a string at a given component inside the harness window, with the held shift, ctrl and alt modifiers applied. These tests also have to run safely in parallel on a shared X display. Separately, some tests need the window to hold real keyboard focus so they can check where the framework moves focus.

Today the harness posts mouse and wheel events to the window's content and keeps a set of keyboard modifiers. setModifierKeys stores them as keyboardModifiers with the mouse buttons stripped off, and they apply only to mouse events. Nothing delivers a key. The obvious route would be a real key event through the peer or the focused component, but X keyboard focus is shared by every test process on the display. A test that depended on focus would fail whenever another process's window took it. So I will not use focus at all for key delivery. I'll hand the key straight to a named target and copy what the framework does with a key press: call keyPressed on the target, then on each parent in turn, stopping at the first that returns true. Key listeners are skipped, and the header comment should say so.

A few edge cases. A handler may delete its own component, so I'll walk the chain with a SafePointer and stop if it goes null. juce::ModifierKeys::currentModifiers has to be set first, as the held keyboard modifiers plus any mouse buttons down, so code that reads the global state sees the same thing the KeyPress carries. The target must be the content or something inside it, which I'll jassert as watchRepaints already does. TextEditor reports text changes and Return through posted messages, not synchronously. pressKey therefore has to dispatch pending messages before it returns, the way the event loop does between keystrokes.

For that dispatch I'll add a free function, dispatchPendingMessages. It posts a marker with callAsync and calls runDispatchLoopUntil(0) until the marker has run. Because the queue is FIFO, everything posted before the marker has run by then. That is more precise than pumping for a fixed time. type is a loop of pressKey, one per character. Each KeyPress gets the character as both key code and text character, plus the held modifiers, and this needs to work for non-ASCII characters too.

Focus tests still need real focus. I'll add takeKeyboardFocus, which sets the window to want focus, grabs it, dispatches messages, and reports whether the peer says it is focused. The header should say that harness windows from different processes take turns, so there is nothing to compete with during that time. The setModifierKeys comment changes to cover keys as well as mouse events.

The tests should check three things. First, bubbling: a key goes to inner, then middle, then outer, and stops where it is used. A key nobody uses returns false and reaches every level. Second, typing into a TextEditor gives exactly one onTextChange per character, including an é given as UTF-8. Return fires onReturnKey before pressKey returns. A shifted "X" reaches a KeyPress whose modifiers report shift down. Third, a focus test: after takeKeyboardFocus succeeds, a button's grabKeyboardFocus gives it focus. The tests need set for the key-code lookups, and the harness source needs memory for the shared marker flag.